Preparing the window ahead (PRECARGAR) goes wrong in a few cases. If the prepared window process hangs, it holds the folder's place without answering. A new one cannot take that place, so dispensings stay slow until someone kills the hung process by hand. A second window process started for a folder that already has one ends as a failure, though nothing went wrong. When the window program dies right at start, the user is told only after a long wait. The tests need to cover all three cases: a hung process replaced and logged, a redundant start ending cleanly, and a quick notice when the program cannot start.

Today preload only pings the address. A hung window process that takes the connection but never answers looks the same as nobody being there. Preload then starts a fresh process, but that process cannot take the lock the hung one still holds. A second WindowServer that finds the lock taken emits `failed` with "ya hay una ventana preparada", and the window program's main treats that as an error. The old preload loop also waits 30 s after its child ends before it tells the user anything. So a real start failure is reported late, and a harmless "someone else has it" is reported as a failure.

The fix has four parts. The handoff layer tells apart nobody, ready, other version and silent. Preload keeps probing a silent one up to SilentLimit. After that it reads the holder's pid from the lock file, logs that the process "no contesta desde hace … s: se cierra y se prepara otra", and kills it. A redundant server emits a separate `notNeeded` signal that main handles with exit code 0. The lock path logic moves out of WindowServer into `windowServerLockPath`, so preload and the server agree on the lock file. I prefer reading the pid from the lock to guessing it from the socket, because the lock is what actually keeps the replacement out.

In the server test, the refusing second server now has to be caught through `notNeeded`. The same test is a good place to pin the probe kinds. The server runs on the test thread's event loop, so a probe made from that thread while it blocks gets no answer and must come back Silent. A made-up address must come back Nobody. `lockFileHolder` on the server's lock path must return `currentProcessId()`.

In the preload test, on Unix, I stop the prepared process with SIGSTOP so it is hung in the most faithful way, then run PRECARGAR again. It must return 0, the stopped process must be gone, and the log must hold the message with "15 s". After that the existing stale-binary check runs against the new pid, so `second` stops being const. Last, I replace the window program with a shell script that exits 3. PRECARGAR must return 1, and the message file must mention "al arrancar". Both checks depend on signals and executable scripts, so they stay under Q_OS_UNIX. The hung case costs the test about the full silent limit in time, which I accept.